When something in the app's data folder is a folder its owner cannot read (left at mode 0000, for instance), startup does not fix it. It only warns that the data folder cannot be made private, and it does so again at every start. Also, because the data folder serves as both the app folder and the local data folder, a file whose mode really cannot be changed probably gets reported more than once per start, which clutters the log. I want such folders tightened at the first start with no warning, and a real failure named once per start.

Today `tighten_private_tree` walks the data folder with `tighten_under`. That function opens each child folder with `openat` and `O_NOFOLLOW`. If the folder is 0000, the open fails with EACCES, the failure goes in as "{path}: {error}", and startup logs "cannot make … private". The folder is never changed, so the same thing happens at every start. `ensure_private_directory` is only `ensure_directory` plus a `chmod` by path, so it has the same gap for the top folder itself. The user owns these folders, so the fix is to make an unreadable folder of the user's 0700 before opening it.

I will not just chmod the path and open it again. The walk works by descriptor, and a link must never be followed. So the chmod goes by name through `chmod_entry`, without following a link. After the second open I compare `st_dev` and `st_ino` with the `lstat` result taken earlier, and refuse with ESTALE if the folder was swapped in between. A folder whose owner bits already allow read and enter (0500 set) is not touched, because its EACCES has some other cause. For the top folder, a link is followed only when the user owns the link and it names a folder of the user's. The header comments need to describe this. I also need to check the startup code that tightens the app folder and the local data folder, which are one path here, so that it walks that path once rather than twice.

For the test I point `XDG_DATA_HOME` at a temp dir and create `EBWebView/storage` at mode 0000. I run `app::run` with a shell that returns 0, under `test::as_plain_owner` so that a privileged runner cannot bypass the permission check. Then I expect the folder to be 0700 and no "cannot make" line in the log. Before reading the log I call `core::configure_logging({})`, and I restore the owner bits so the temp dir can be cleaned up either way.

The second half pins the once-per-start warning. It uses a file made immutable through `Unwritable`, and skips if `chmod` still succeeds, since some filesystems or runners cannot make a file immutable. A second start must log exactly one line with the full text "[startup] cannot make {data} private: {stuck}: Operation not permitted (os error 1)". A small helper counts matching log lines.